When a peer floods the search sockets with datagrams, the network finder drains every socket completely inside a single event-loop turn. The application freezes for the duration, and one busy socket can keep the others from being read. Answers beyond the found-list limit are still fully decoded into records before they are discarded. That limit is a fixed constant that callers cannot change. A search answer that has a header but no body is accepted as a device. The finder should stay responsive and fair under a flood, discard excess answers cheaply, let callers set the limit, and reject header-only answers.

Right now readPendingDatagrams works on a copy of m_searchSockets and calls readSocket on each socket in order. readSocket loops while the socket is still listed and has pending datagrams, and it takes each one with receiveDatagram, so every datagram costs a fresh QNetworkDatagram. Nothing limits that loop. A peer that sends fast enough keeps it spinning inside one event-loop turn, and sockets later in the list wait until the first one is empty. The bound on m_foundDevices is enforced only in addToFoundDevicesList. By then extractDeviceInfo has already decoded the answer and built a DeviceInfo, so a flood past MAX_FOUND_DEVICES still pays full decoding for every datagram.

I will give each turn one receive budget, MAX_DATAGRAMS_PER_TURN, shared across all sockets and passed by reference into readSocket, which decrements it for every read. Reads that fail also count, so a broken socket cannot spin the loop. The starting socket rotates through m_firstSocket, which advances by one per turn, so a flooded socket cannot always go first. If the budget runs out while datagrams are still waiting, a single-shot zero-interval timer, m_readContinuation, calls readPendingDatagrams again on the next turn. I prefer that to calling processEvents from inside the loop, because re-entering the loop under a finder that a newDeviceFound slot may end is asking for trouble. It also beats relying only on readyRead, which probably does not fire again for datagrams that were already queued. done() has to stop the continuation as well as the search timer.

To keep a flood as cheap as reading it, I will read with readDatagram into one reused buffer, m_datagram, sized once to MAX_DATAGRAM_BYTES, and wrap the bytes with QByteArray::fromRawData. That view is only valid until the next read, so I still need to check that processSearchRequestDatagram and whatever it calls copy what they keep and hold no reference to the bytes. The found-list check moves into readSocket, right after isSearchResponse and before processSearchRequestDatagram, and it logs through m_overflowLog as before. addToFoundDevicesList then simply appends. The limit becomes m_maxFoundDevices, which defaults to MAX_FOUND_DEVICES and is set through an override of setMaxFoundDevices that clamps negative values to zero. The header has to declare that override and the getter.

Separately, the codec treats a header with no body as a complete message. extractDeviceInfo therefore returns a record that names no unit. I will require getHeaderPointer()->hasRecord() before decodeNetwork, so a bare header is still recognised as a search response but produces no DeviceInfo.

There are a few edge cases. The set of sockets can change while reading, which is why the list stays a copy and each loop iteration rechecks m_searchSockets.contains. A count of zero must not reach the modulo operations. If m_firstSocket is left over from a larger list, it is reduced modulo the current count, so it stays in range. The continuation is only started when it is not already active, and when readyRead and the timer both fire, the second call simply finds less to read. The other finder, QX4200NetFinder, gets a per-turn budget on each of its two sockets, with its own continuation timers, so both read a flood in turns.

Tests should cover both halves. A flood test should bind a peer socket and count how many answers are reported per delivered event, using an event filter that resets the count on each event. It should check that this count never exceeds the budget, and that once the found list is full, answers beyond the limit build no record and reach no listener. A unit test should feed a bare header, sub type 0x0801 with body length 0, and verify that isSearchResponse accepts it while extractDeviceInfo returns nothing. The simulator should also gain a header-only failure mode, expected to produce the "undecodable" warning.